On the door mat low threshold page, the material list sits inside an extra titled frame. The picker's own title is blanked and the picker is made flat, so we get a nested box where one titled group would do. This looks different from the other pages, and the page always keeps an empty "Material List" frame, even when no material source is loaded. The threshold-type table's columns are also set too wide for the page. The material list should show as a single titled group, only when materials exist, and the columns should be narrower.

Right now the constructor always builds a QGroupBox titled "Material List" with its own QVBoxLayout. When copy.sources().materials is set, it puts a CCompleteMaterialList inside that box, clears the picker's title and makes it flat to hide the doubled frame. The outer box is then added to the page's QHBoxLayout with stretch 2, whether or not a picker exists. So without materials the user sees an empty titled frame. With materials we rely on setFlat to hide the nesting.

CCompleteMaterialList already offers setTitle and setFlat, so it behaves as a group box itself. The simpler fix is to parent the picker straight to the page, give it the "Material List" title, and drop both the wrapper and the flat trick. The page layout then adds m_picker with stretch 2 only when it is non-null. This keeps the 2:3 split with typeBox when materials exist and lets typeBox take all the space when they don't. The extended selection mode and the sortButton hookup to keepMaterialKind are unchanged; the findChild lookup is made on the picker and does not depend on who its parent is. Separately, the column widths for m_list drop from a factor of 3/2 to 5/4 of the base widths, so the six columns fit better in the right-hand group.

A test should check two things. With materials, the page holds exactly one titled widget named "Material List" and no extra QGroupBox around it. Without materials, m_picker is null, nothing is added for it and nothing crashes. It could also check that the column widths come out as base × 5 / 4 with integer division.